An all-sizes Eclat run cannot be watched or capped while it works. It reports nothing about how far it has got or how many rows it has found, and it cannot stop early when a row or size limit is passed. It runs to the end, however large the output grows. I want these runs to report top-level items done and rows found, and to stop as soon as a caller's limit is crossed, the way the level-wise path will.

Today `mine_eclat_by_item` ranks the rows and builds a `Context`. It then splits the sorted top-level items across workers, and each one calls `mine_item` into `outs[order[k]]`. The only thing that can interrupt it is `throw_if_cancelled`. The all-sizes entry point needs to pass a `RunMonitor*` through, so I'll add it as a trailing parameter that defaults to null. Existing callers are unaffected that way. I'll store it on `Context` and call `set_units(n)` so progress is counted per top-level item.

Checking only after each item would let one heavy item run far past a limit. So `SubtreeMiner` also reports at depths up to 2, next to the existing cancel check. That means the same output gets reported several times. To avoid double counting, `EclatOut` keeps `reported_rows` and `reported_items`, and `report_growth` hands over only the difference. After `mine_item` returns, I report once more and call `unit_done`. Both rows and lower rows are counted. The `max_len == 1` shortcut never searches, so it adds its rows directly. Tests should check three things: the monitor's totals equal the rows actually returned, with no double counting; a small row limit throws partway through; and a null monitor gives unchanged results.